Several tests need real clicks that arrive on a display while the window thread is busy, for example a second "Berechnen" or "Ausgabe" click during a run. Each test should be able to run itself again on its own private X server. It should then report whether that run passed, along with the run's output.

The header today only wraps starting an X server (CXServer, with its process and display name, and an Environment() it hands out). It offers nothing for running a test against that server. The new display tests in the results, scale and device-search suites all follow the same pattern. The outer run starts a server and re-runs the same test by its "Suite.Name" in a child process whose environment points at the server. The child then sees a marker and does the real work. That belongs in one shared place rather than in each suite.

I'll define the marker name and a check on whether it is set. The helper copies the server's environment, adds the marker, and starts the child through StartTestChild from TestSupport.h, so this header now includes that. It waits through WaitForTheEnd. Its timeout is only a safety net, so it is generous. Success needs more than an exit code of zero. The child must end normally, exit with 0, and its output must show "[  PASSED  ] 1 test". Otherwise a filter that matches nothing, or a skipped test, would count as passing. The output goes back to the caller for the failure message.